Serving the embedded front end costs far more allocation per request than it should. The decoder's memory cache is meant to carry over between requests, but it hardly ever does. Each decoded file grows its buffer step by step. Every HTML page is re-encoded into a fresh copy even when its text is already valid. The path handling and the response build several short-lived strings.

I want a request for an asset to leave the response body as its only heap allocation in the common case, with decoder memory reused across requests. A stream that does not decode to exactly the file's recorded size must be rejected.

Today decode_asset_stream creates a brotli decoder whose allocator is DecoderBlockCache. That is a thread_local object that keeps the single largest freed block of at least 1 MiB. The input goes in 4096-byte pieces and comes out through a 4096-byte stack buffer into a vector reserved only to the compressed size. resolve_asset_request then makes a percent-decoded vector, a lossy UTF-8 string, four candidate key strings and a string for the not-found message. Every served .html page goes through utf8_lossy and is copied back. The response owns its content type and its header strings.

The cache does not work because requests are decoded on threads of their own. A fresh thread finds the cache empty, and the thread's exit frees it. Even on a reused thread, only the ring buffer would be kept. The tables freed after each meta-block still go back to malloc. The result vector starts at the compressed size, so it reallocates repeatedly while the output grows.

I'll replace the cache with a per-decode arena, DecoderArena, that ArenaPool shares process-wide. The pool hands out a kept arena under a mutex or makes a new one, and it keeps at most two. An arena over 8 MiB after reset is dropped, so one unusually large window doesn't pin memory. Brotli's free callback carries no size, so each block needs a header holding its size, the offset of the block below it, and a given-back flag. The decoder frees mostly in LIFO order, so allocation pushes onto a stack and release marks the block and pops past marked ones. That lets one meta-block's tables reuse the previous one's space. A block that doesn't fit comes from malloc, tagged kOutside. Its size still counts toward the peak, so reset can grow the arena to the full need, rounded up to 64 KiB. reset only runs once the decoder is gone, on the failure path as well. The pool is leaked on purpose, because a decode may still be running at exit.

For one-pass decoding, the generator has to record each file's uncompressed size in AssetEntry, and the header declaration of decode_asset_stream gains that parameter. I then size the result exactly and make one call with all the input. If the decoder stops with NEEDS_MORE_OUTPUT and the buffer is full, I probe with one spare byte. Writing anything into the probe means the stream is longer than the recorded size, and that is an error. I reject anything other than SUCCESS, leftover input, or unfilled output.

On the path side, a 2048-byte stack buffer backs a monotonic_buffer_resource for the decoded path and the key. candidate_key appends the suffix itself and writes into one reused key. After the loop breaks, that key still names the served entry, so the .html check can use it. A shared utf8_step drives both valid_utf8 and append_utf8_lossy. A well-formed page is therefore served without a copy. The response switches to string_views and a fixed two-header array. app_origin must now outlive the response, and the WebKit caller builds std::string copies for c_str.

Tests should cover the following. A correct stream decodes to the recorded size, while a recorded size one byte short or one byte long fails. Trailing bytes and truncated streams also fail. A large multi-meta-block stream decoded many times in a row gives identical bytes, both when it fits the arena and when part of it spills to malloc. A zero-length file still needs checking. On the page side, ill-formed HTML still gets U+FFFD replacements, well-formed HTML and non-HTML pass through untouched, and a path longer than 2048 bytes still resolves. The not-found text and both header values should also be asserted.